The dialog layout test helper checks faults too early. It stops waiting as soon as the window is mapped and its container has any width. It does not wait for the controls to reach the positions a user actually sees. Dialogs re-fit their controls once they are on screen, when the desktop font applies, so the helper can report faults from a stale first allocation or miss real ones. The check should judge the final, settled layout.

Right now `LayoutFaults` pumps events in a loop of up to 200 iterations. It sleeps 10 ms between iterations and breaks once the fixed container's allocation is wider than 1 and the window is mapped. After that it reads the children's allocations and lists faults. This no longer matches how dialogs behave. The dialog is about to re-fit its controls from the window's "map" and "style-updated" handlers, because texts take their final font only once the window is on screen. So the first allocation seen after mapping may be the one made before that refit. Testing "mapped and nonzero" tells me nothing about whether the layout has settled.

Instead, I'll take a snapshot of every child's allocation (x, y, width and height), read from the fixed container. I'll keep pumping events with a 20 ms sleep until the window is mapped and the snapshot has stayed identical for five consecutive passes. There is a cap of 300 iterations so that a layout that never settles still ends instead of hanging. I considered waiting for one specific signal, but that would tie the helper to the dialog's internals. A stability check covers any number of refits. The container lookup moves to the top because the snapshot lambda needs it. Tests that use this helper should now catch overflow only in the settled layout. They should also pass for dialogs whose buttons got the extra width for their frames.